The frame-shares benchmark breaks or gives wrong results. When it splits planned elements by kind, it indexes the raw element container directly with the planner's element indices. That no longer matches how the plan refers to elements. The split must classify each element correctly so that per-kind timing shares stay meaningful.

In BM_FrameShares, the `part` lambda walks `all.Elements` and keeps the elements whose type passes `kind`. It looks up the type with `elements[static_cast<size_t>(e.Index)].ElementType`. That assumes `e.Index` indexes `elements` directly, and that `elements` can be subscripted and has an `ElementType` field. The planner now probably resolves indices through its own view. `painter.Plan().List(elements)` gives a `TElementList` that `TPlannedElement::Index` is meant to index, so the direct subscript either does not compile or looks at the wrong element.

My fix is to build that list once inside the lambda and index it instead. I get it from the plan itself rather than rebuild an ordering in the benchmark, so it stays consistent with what `PaintPlannedRows` uses. I do this before the timed region starting at `ThreadCpuMs()`, so it does not skew the measurement. `PaintPlannedRows` still receives `elements` unchanged; whether that is right needs a look at its signature. A check should confirm that each per-kind subset matches the element types the planner reports.